A run can write still pictures and VTK files, but it cannot film itself. Users want `--film FILE` to record the plot as an .mp4, .webm or .gif at a chosen step interval and frame rate. A run stopped early by a signal should still leave a film that plays.

The film writer already exists and has its own tests, grouped under the suite name `Films`. They cover three things: ffmpeg reading back what the writer made, `film::container_of` choosing the container from the extension (case-insensitively, "a/b.MP4" maps to mp4), and refused sizes and rates. The run is now getting a film observer. It is opened from `Options::film`, `film_every` and `film_fps`, is pushed onto the observers, and is mentioned in the message when a signal stops the run. That observer will probably get tests of its own. With two layers touching films, a suite called `Films` no longer says which one it checks.

So I am renaming the existing suite to `FilmWriter` and leaving every test body as it is. Test filters and failure output will then point clearly at the encoder, not at the run's observer. The observer's tests should pin down a few things. Frames should come every `film_every` steps. `--film-fps` outside `film::kLeastFps`..`kMostFps` should be refused. A run cut short by a signal should still close the file so that it plays, and its frame count should match what the stop message reports.